Two raster paths in the monochrome output still fall short. First, when a monochrome bitmap is copied through a complex (multi-rectangle) clip, the printer should get the clip's shape as a mask followed by the image cut to that shape. At present the output should be checked for whether it honours such clips at all. Second, when a band is flushed from a 24-bit full-colour surface while the job is in colour mode 2, the band should be reduced to black and white before it is sent, the same way monochrome bands are. Both matter because output otherwise prints ink outside the clip or sends data the monochrome raster path cannot express.

The existing MonochromeCopies cases cover rectangular or trivial clips. For those the driver emits a single "MC1,8" merge-control block followed by the raster. The DC's mergeControlState ends up at 0xF0F0 and monoMergeControlState at 0. A region clip made of two rectangles, here {0,0,2,1} and {4,0,6,1}, probably cannot become one raster. So I want DrvCopyBits to draw the clip first as a mask under "MC1,11", then the source bits masked to the clip under "MC1,8". Each part is a PU/PA positioning plus an 8-pixel, one-row raster. I expect the mask bytes to be 0x00,0xCC and the cut image 0x00,0xC0. I am reusing the same device, bits, rect and origin as the case just before it so that the only variable is the clip. Walking the region's rectangles and building a 1bpp mask seems simpler than issuing one copy per rectangle. It keeps one merge sequence no matter how many rectangles the clip has.

For FlushBandBitmap, the band code appears to assume 1bpp input. A BMF_24BPP band in ColourMode 2 should be dithered to 1bpp before the existing block-and-byte-column trimming runs. Then the same raster encoding applies unchanged. The test uses a 16×1 band, white on the left and black from x=8 to 16, flushed at y=7. The expected output is "MC1,204", a PA at 8,7, and a single 0xFF data byte after the leading 0x00. That pins down three things: black becomes ink, the white leading byte column is trimmed, and the horizontal position comes from the trimmed column.

Pure white and pure black keep the dither result deterministic, so the test does not depend on the dither pattern. The palette used for the colour-to-mono step still needs a look. It should agree with the white-black palette test that follows.